When reading the tolerance from a framed device fails, the tolerance is reported as "0" as if the device held an empty entry. A failed read should instead leave the caller's text as it was, so a communication error cannot be mistaken for a real tolerance of zero and written back later.

Right now ReadConfigEntry returns nothing. When the entry number is out of range or ReadBlocks fails, it just leaves text untouched. ReadDeviceTolerance passes in a fresh local QByteArray, so after a failed read that buffer is still empty. The empty-entry branch then turns it into "0" and overwrites the caller's text. The caller cannot tell "read failed" apart from "entry empty". I could have ReadDeviceTolerance pre-fill a sentinel, but that is fragile. The cleaner fix is to make ReadConfigEntry return bool: false for an out-of-range entry or a failed block read, true after the text is converted. ReadDeviceTolerance then returns early on false.

The header comments need updating to state that the reads leave text unchanged when they fail. ReadDeviceRandomSchedules probably goes through ReadConfigEntry too and still needs a look to confirm it honours this. Any other callers should at least compile against the new return type. A test should pin down three things: a failed block read keeps the earlier tolerance text, a successful read of an empty entry still yields "0", and a non-empty entry yields the decimal code of its first byte.